On the settings pages, rows that open another page (for example "Regenerate key" and "Default port" under the VPN advanced settings) show their "›" right after the words instead of at the row's right edge, as the location button does. The rows look uneven and unlike the rest of the app. The chevron should sit at the right edge of each such row, and a press on it should still count as a press on the row.

HVSettingsLook::applyPage currently styles the boxes on a page but leaves link buttons alone. A row that leads to another page carries the "›" (U+203A) at the end of its label text, so it is drawn right after the words. I want the chevron drawn at the row's right edge instead. I handle it in applyPage, since every settings page already passes through there. For each QPushButton whose "role" property is "link" and whose text ends in "›", I take the character off the text and trim it. Then I give the button a margin-free QHBoxLayout with a stretch and a QLabel named "chevronLabel" holding the "›", styled grey at 16px. This spares me from editing every .ui file or writing a new button class. Buttons without the link role, or without the trailing chevron, stay as they are.

The label must not take clicks, so it gets WA_TransparentForMouseEvents. It is also marked decorative so screen readers hear only the row's name. One edge case: a page that goes through applyPage twice would not get a second chevron, because its text no longer ends in "›". A test should check four things for regenerateKeyButton and defaultPortButton. The text has no "›". The label is visible and near the row's right edge, well past the width of the text. Clicking the chevron opens the key page.